The top-digit phase of `radix_sort` reads every item twice. It first runs a stable scatter by the top digit. Then it walks the whole sorted array again, one thread only, to count bucket sizes so it knows where each bucket ends before the per-bucket sorts start. The scatter has already counted those digits, so the second walk repeats work and does it serially. That hurts on large inputs. The sort should get the bucket boundaries from the scatter it already performs, with identical output and no extra serial pass over the data.

Right now `radix::pass` splits the input into parts of `kPartItems`. It counts digits per part, then turns those counts into write offsets by looping bucket-major and part-minor while keeping a running `total`, and then scatters in parallel. In `radix_sort` I call that pass on the top `top` bits, swap into `items`, and then rebuild `bounds` from nothing. That rebuild sizes a vector to `1 << top`, increments `bounds[shifted(item) >> low]` for every item in one thread, and prefix-sums it into end positions. In the offset loop inside `pass`, though, `total` after the inner part loop for a bucket is exactly where that bucket ends. So the information is already there and then thrown away.

I'll give `pass` an optional output, `std::vector<std::size_t>* bucket_ends`, defaulting to nullptr so other callers are unaffected. When it is set, I assign it `mask + 1` zeros and record `total` after each bucket's inner loop. In `radix_sort` I pass `&bounds` and delete the recount loop. I could instead make `pass` always return its counts, or expose the per-part offset table, but an optional pointer keeps the ordinary LSD passes free of cost and leaves their signature source-compatible. `mask + 1` equals `1 << top` when `digit_bits` is `top`, so `bounds` keeps the size the later `parallel_for(bounds.size(), 64, ...)` expects. The `begin = b == 0 ? 0 : bounds[b - 1]` logic still holds because these are end positions, the same as before.

There are edge cases to keep in mind. With `top == 0` the code returns before calling the pass, so `bounds` is never touched. With `low == 0` we return after the swap, and filling `bounds` costs only a vector allocation. Empty buckets get repeated ends, the same as the old prefix sum produced. A test should sort inputs large enough to use several parts, at several `key_bits` and `key_shift` values including skewed digit distributions. It should check that the result is sorted and stable, and ideally that the ends written by `pass` match a straightforward count.